Other code has no way to learn how far the mouse moved this frame. It can only see the cursor position, which is already scaled by the sensitivity setting, and it cannot see the wheel at all. Callers need the raw x, y and wheel movement as read. Separately, action files with short lines such as "fire;Fire" are skipped, when they should load as actions bound to no key.

Today UpdateMouse reads moveX, moveY and wheel from the snapshot. It folds the movement into the cursor after scaling it by 1 + g_Settings.mouse, then discards the raw values. I'll keep them in a three-element array member, m_mouseDelta, written on every update. That way they reset to zero on frames with no motion and stay zero when the mouse could not be read, because the locals keep their zero defaults then. A const accessor returns the array pointer. I store the values before scaling, not after, so callers get device units regardless of sensitivity. A test should set the sensitivity to 0.5 and still see 10, -4, -120 come through unchanged. It should then see zeros on an idle frame and zeros when mouseRead is false even though a move was queued.

LoadActions currently drops any line with fewer than three fields or an empty name, and logs it. I'll make SplitActionLine simply fill whichever fields are present, leaving the rest empty and ignoring anything past the fourth. Every line then becomes an action, with no key when it has none. The header comment needs to describe this new rule.